Translating folder text is slower than it should be. Every word the line scan reads is copied into a scratch string and passed through the full word-end handling, even though most words are too long to be prepositions and only need a dictionary lookup. On large inputs this per-word copying and branching adds up. The translation of ordinary words should become cheaper, and the output must stay byte-for-byte identical, including how held prepositions, format directives, tags and the end marker are handled.

Right now ScanWords copies each word it reads. A format directive's letters are appended to output_ and word_ is cleared. Any other word is assigned into word_. Either way HandleWordEnd runs, which may translate word_ in place or hold a preposition, and then word_ is written out before the terminating character. For a long word with no preposition pending, all of that work comes down to one lookup. The assign and the in-place translation still cost an allocation or a copy every time.

My plan is a fast path. When a word is not a directive, has at least three letters, and state.pending is Preposition::kNone, it cannot be a preposition and nothing is held. I take a string_view over the letters still in current_ and look it up through substitutions_.TranslatedWord with LengthClass of its size. I write either the returned string or the original view. Nothing is ever held on this path. The slow path stays as it was, and both paths meet in one `written` view that the tag, end-marker and default branches append. I keep the condition in IsPlainWord so that the claim "same result as HandleWordEnd" lives in one place. I still need to check that HandleWordEnd really does nothing more than look up such words, for example no capital handling that differs from TranslatedWord, and that nothing in it depends on a word's length. The view TranslatePlainWord returns is only valid until the next lookup, so I append it right away.

Tests should compare output before and after on lines that mix short prepositions followed by long words, long words while a preposition is pending, capitalised and all-capital words, "%s"-style directives, words that end at '<' with skip_tags on, and words that end at the end marker.